When I start a download from the FTP window and press Escape while it is still running, the keypress is not dropped. It seems to be held until the transfer finishes, and then the FTP window closes by itself. That is surprising, and it hides the result of the download I just ran. I want keystrokes made during a transfer to have no delayed effect. The download should finish normally, the FTP window should still be open afterwards, and a fresh Escape pressed after the transfer should close it as usual. This needs a desktop-level regression test.

From the symptom, the FTP window probably does not handle input while a download runs. It may run the transfer in a way that keeps the event loop from dispatching keyboard events. Any Escape typed in that time is queued and delivered once the transfer returns, and at that point it looks like an ordinary request to close the window. I still need to look at how the FTP window runs its transfer to confirm where the events pile up.

There are two obvious ways to fix it. I could have the window ignore Escape while a "busy" state is set. Or I could throw away any input that arrived during the transfer as soon as it ends. A busy flag alone is not enough if the events are only delivered after the flag is cleared, because the queued Escape would still arrive in the idle state. So the fix has to make sure nothing typed during the transfer is acted on later. Whatever I choose must not cancel or break the download itself. The user expects the file to arrive, and this change is not meant to turn Escape into a cancel key.

The test needs a transfer that lasts long enough to press a key in the middle of it. I can get that from a loopback pyftpdlib server started through the common FtpServer helper. Its ThrottledDTPHandler write limit is 100000 bytes a second, and the file is 250000 bytes, so the download takes a couple of seconds. I point the recent-file entry in Quorvel.ini at the server and open the FTP window with alt+t then f. Pressing Return runs the recent file, and after a second of waiting I press Escape. I then wait for a File10= entry to appear in the ini. I take that as probable evidence that the recent-file list is written after a successful run, but I should check that assumption.

After a short wait, the test asserts that the "Quorvel - FTP" window is still visible, which pins down that the earlier Escape was not kept. A new Escape must then close the window within the timeout, so the normal close behaviour is unchanged. Finally the main window shuts down cleanly.